Redrawing the calendar's day page is slow on large event tables. Every redraw resets every slot's text, colour and glyph on screen, even where nothing changed. The small calendar's marks are also read through the same heavy cursor that the day and month walks use. The page should redraw quickly and without flicker while showing exactly what it shows today.

Right now BlankEdits clears each Edit slot directly, and the colour and glyph setters write a palette or pixmap unconditionally. A redraw therefore touches every widget at least twice, once to blank it and once to fill it. My plan is to have BlankEdits reset only an in-memory array of per-slot looks (text, glyph and colour, in a slots_ array sized 97 like counters_). A new showSlots then pushes those looks onto the page in one pass. setSlotColor and setSlotGlyph skip the write when the value would not change. The constructor has to call showSlots after BlankEdits, and so does every other place that redraws. I still need to check each of those call sites.

For the marks, I'll open a separate read-only, filtered cursor, tblMarks_, on the iDate index, that reads only EventDate. That keeps tblMonth_ free of lookups and keeps the marks from sharing state with other walks. A test should check that the slots, colours and glyphs after a redraw match the old output, including slots that go from filled back to blank.